In the simulated ride scenario the engine never gets properly warm. Cooling from the air stream is applied regardless of temperature, so coolant sits lukewarm. A tune is normally ridden warm, so the ride should bring the engine to working temperature and hold it there.

Today MoveTemperatures, while the engine runs, uses heat of 0.5 + 2 × load and cooling of 0.0085 + 0.0002 × speed_kmh. That cooling applies at every coolant temperature. At road speed the speed term dominates and pulls the coolant toward a low equilibrium. A real engine does not behave this way, because the thermostat keeps the radiator closed until the coolant is warm.

I want to model the thermostat rather than just lowering the cooling coefficients. Lowering them would also weaken cooling once the engine is hot and could let it run away. My plan is a small constant base loss of 0.002 plus a radiator term. The radiator term is the remaining 0.0065 plus the speed share, scaled by an opening factor. That factor is clamped to 0–1 and runs linearly from 75 °C to 85 °C. The linear ramp avoids the oscillation a hard switch would cause. When fully open, cooling equals today's value. The fan behaviour below is unchanged.

A test should ride from defaults for a long stretch and check that the coolant ends above 75. It should then confirm that the coolant stays roughly between 72 and 100 over several further minutes.